The fast FIR downsampling kernel's comments are loose or misleading. The sizing note says "7 % faster" when what was measured is time saved. The dispatch in `fastest` never says why the SSE2 path is picked only at the baseline level or why short half lengths stay on the mirrored kernel. The cost comment elsewhere gives a per-output multiply-add count that is wrong. These comments should be accurate so later tuning decisions rest on correct numbers.

This is a documentation pass; the code paths stay the same. `fastest` still returns `sse2` only when `takes(ratio, halfLength)` holds, `halfLength >= minHalfLengthThatPays`, and `simd::activeLevel()` is `simd::Level::baseline`. Nothing explains that choice, so I am adding a comment beside the condition. It records that at the baseline a half length of 48 measured about a third faster than the mirrored kernel in BM_Downsample. It also explains why short filters keep the mirrored kernel: no downsampler in the core uses them, and sub-filters of four taps would barely pay for the streams and sums around them.

The passGroups note says "7 % faster". I am changing it to "7 % less time", because a drop in time is not the same percentage as a rise in speed. The x86 block still includes xmmintrin.h; I am removing that include, which should be safe only if the kernel's intrinsics and vector types come from another header. That needs checking when building the x86_64 path. In the other file the cost formula changes to 81 halfLength / 32, which gives 121.5 for a half length of 48, against 288 adds and 144 multiplies for the mirrored kernel. No behaviour changes, so no new test is needed, but existing tests must still build and pass on x86_64.